Helper programs we start get our whole environment, including variables that have nothing to do with them. Helpers should get only what they actually need to run properly: home and search path, time zone, language and locale settings, the XDG directories, PulseAudio settings, and the sanitizer options used in debug builds. Everything else from our own environment should stay with us.

Today `inherited_environment` walks `environ` and copies every entry, so any process started with it sees everything we were started with. I want a second variant that starts from that same copy and drops every entry whose name is not on a fixed list. The list has exact names (HOME, PATH, TZ, LANG, LANGUAGE, five XDG variables, and the ASan/UBSan/LSan option variables) and two prefixes, `LC_` and `PULSE_`, which stand for whole families of variables. I am choosing a list of what to keep rather than a list of what to remove, because we cannot predict every variable a user's session might carry, and a keep-list fails in a way we notice: a helper missing something. `inherited_environment` stays as it is for callers that really want everything. The places that start helpers probably need to switch to the new function, and I still need to look through those callers.

The name is the part before the first `=`. If an entry has no `=`, `find` returns npos and the whole entry counts as the name, which is harmless. Exact names must match exactly, so `PATHX` or `HOMEDIR` are dropped, while any `LC_*` or `PULSE_*` name is kept. Matching is case-sensitive. A test should check that HOME, LC_ALL and PULSE_SERVER survive, that an arbitrary unlisted name and a near-miss like `PATHX` are removed, and that kept entries keep their original order and values.